When a file fails to convert, the user is told only our own generic reason. The converter's own explanation, such as "Syntax Error: Couldn't find trailer dictionary" or "Command Line Error: Incorrect password", is thrown away. Each failed file should carry that line so the summary can say why the file broke.

Today a FileConversion hands out its results and their page count. For a failed file there is nothing more than the reason our own checks produce. The converter's standard error is not captured at all, so pdftops' explanation is lost. I want to capture it in the worker's Work, then copy a single chosen line into the FileConversion in taskDone. It gets cleared in start() like m_results and m_resultPages, and is exposed through a converterMessage() accessor. I only read it when the check failed and the exit code is non-negative, which probably means the converter ran and exited on its own.

Picking the line belongs in a free function taking the raw bytes, so tests can feed it byte strings directly. The first line naming an error wins over the warnings before it, and the "Syntax Error (1234):" form counts as one. Without such a line, I take the first line that is not a warning, and failing that the first line. Control characters and broken UTF-8 become spaces, and long lines are cut to 300 characters ending in an ellipsis. Tests should pin each of these cases down, plus a converter that floods its error output: that flood must stay bounded and still report its first line. The run window's summary details then list every failure.